The kill test for a large first sync checks the database, the file bytes, tags, params and versions, and that nothing was uploaded. It also fails on temporary files and journals. It does not fail when a data file is left in the account folder that no row names. A kill between writing a file and storing its row can leave such a file, and the test only notes in a comment that the document then has another file. The test should treat any file that no row names as a leftover, so these stray files do not go unnoticed.

After the two runs that follow each kill, the check walks home_.Path() and collects as leftovers only paths ending in ".tmp" or "-journal", or paths that contain "/temp/". Earlier in the same check it reads every document row and attachment row into the paths and attachmentPaths hashes. A comment there admits the gap: a file the kill left before its row was stored belongs to no row, and the document simply has another file. Such an orphan takes up space and can confuse later naming, yet the test passes with it in place.

The fix is cheap because the rows' paths are already in hand. I'll build a QSet from the values of paths and of attachmentPaths, and add one more leftover condition: a path under the account folder that is not index.db and is not in that set. I match index.db by prefix so that its companion files are not counted. Any -journal file is already caught by the existing suffix test. I prefer this to asking the program, for example through the row-file query the database class is gaining. The test should judge the state on disk from outside and not trust the code it is testing. I still need to confirm that the stored paths use the same absolute form and separators as QDirIterator produces under folder. If they differ, every real file would be flagged.

The stale comment beside the hash-building goes. The comment above the leftover scan and the header comment will instead say that a file no row names counts as left behind. The test then pins down that after recovery every file in the account folder is index.db or its companions, or a file that some row names. It also needs QSet included.